Saving settings and lists follows weaker rules than the export when it replaces a file. It follows any link, including another user's link planted in a world-writable sticky folder such as /tmp. As root it overwrites a file that has no write bit. It drops the setuid, setgid and sticky bits, and it does not keep the old file's owner. Both kinds of write should decide the same way what they replace, whether they may, and which owner and mode the new file gets. One difference stays: saving may replace a FIFO standing in the file's place, and the export still refuses one.

`WriteFileReplacing` makes every decision inline today. It calls `lstat` on the path. If it finds a link, it refuses another user's link in a sticky, world-writable folder through `IsForeignLinkInStickyFolder`, then resolves the link with `realpath` and calls `stat` again. An existing target must be a regular file that `access` allows us to write and that has at least one write bit. After the temporary file is created, it tries `fchown` to the old owner and group and ignores a failure. At commit it uses the old mode masked with 07777, or `NewFileMode()` for a new file. `SaveFileAtomically` in the file helpers has its own shorter version of this. It follows links without the foreign-link check, refuses only a folder or a failed `access`, masks the mode with 0777, and never changes the owner. The two paths have drifted apart.

The fix I want is one function that resolves a path into a target description: the final path, whether it exists, its `stat`, the mode the replacement should get, and a refusal reason. Both callers then act on that description. I could copy the provider's checks into `SaveFileAtomically`, but that only creates a third copy to keep in step. The resolver takes a setting for special files, so saving can allow a FIFO in the file's place while the export keeps refusing anything that is not a regular file. Folders are refused either way. `IsForeignLinkInStickyFolder` moves next to the resolver, into an anonymous namespace, and this file no longer needs the POSIX headers or `<climits>`/`<cstdlib>`.

In this file, `WriteFileReplacing` calls `ResolveReplaceTarget(path)` and maps each refusal to the same exception text it throws now. The foreign-link message names the original `path`, the link the user gave. The not-regular and not-writable messages name the resolved `target.Path`, as they do today after `realpath`. I write the `switch` without a `default` so that a new refusal kind brings a compiler warning instead of falling through silently. The `fchown` attempt moves into a `TFileReplacement::Create` overload that takes the target. It creates the temporary file in the target's folder and then hands it to the old owner when the target exists. `Commit` receives `target.Mode`. The resolver probably computes that as the existing mode masked with 07777, or `NewFileMode()` for a new file, and I still need to confirm that it keeps the special bits.

One edge case needs checking. The old helper used "." for a link path with no slash and "/" for a link directly under the root. The moved version takes `FolderOf(link)` and uses "/" when the result is empty. I need to look at what `FolderOf` returns for a bare name and for a path like "/x", so the sticky-folder `stat` still looks at the right directory.

The file-name case also matters. If `realpath` fails on a dangling link, `target.Path` stays the link itself. A second `stat` then reports that the target does not exist, and the code goes on to create a new file, as it does now.

A test should pin down the refusal for each case: a read-only file, another user's link in a 01777 folder (needs root), a folder, and a FIFO. It should check that `SaveFileAtomically` leaves the first three alone and writes into the FIFO. As root, it should follow my own link in the sticky folder, keep the file's uid, gid and 02640 mode, and leave the link in place. Saves into a FIFO can block, so each one should run under a deadline.